JobState mixes three kinds of fields: the run's fixed settings, the per-file working fields and the folders the user chose. That makes it unclear what a worker may change for the file it holds. Each worker should convert in its own copy of the per-file record. Header comments must then name the new field paths.

JobState now holds everything flat. There is inputPath, subfolder, outputPath and tempPath. It holds the mask counters and sourceBpp, and next to them formatId, targetBpp, saveFlags and autoBpp. prepareRun fills those four before the worker starts, and nothing should touch them afterwards. I am splitting the per-file part into FileInHand, held as job.file. That gives each worker its own copy for the file in hand, and it gains a pageBpp for the depth a page is really written with. The run's format fields go into RunFields. Keeping the flat struct with only better comments would leave nothing stopping a worker from overwriting run fields.

The converter header's comments still say context.job.inputPath, context.job.sourceBpp and context.job.outputPath. They need to become context.job.file.inputPath, context.job.file.sourceBpp and context.job.file.outputPath. context.job.outputKey stays on JobState, so that reference does not change. Every reader of the moved fields in the workers, the console path and the window still needs checking. The window opens its file dialogs from what the last finished file left, so those readers need the most care. A test should pin down that two workers' copies do not leak counters into each other.